In the history report, every value column is fixed at a set width. Wide values, such as large volumes, or captions that need more room get cut off. Each shown column should be wide enough for its widest value and its caption. That must also hold for rows far below the first screenful, and again after each refresh and each change of the columns shown.

Today the HistReport constructor calls setModel(HistData_) and then sets each column's width by hand: kDateTimeWidth for column 0 and kValueWidth for the rest. Nothing changes those widths afterwards. A load that brings in a volume like 29431257.125, or a long caption, gets clipped. MonthlyReport does the same with kBandWidth. Rather than repeat the fitting in every report, I am making the base ReportWindow own it. setModel will take a ReportTableModel plus the design widths. It will refit on modelReset and after ColumnsClick, using the widest row, the caption width, and the band captions spread across their shown columns. I will also skip hidden columns. Letting Qt's resizeColumnsToContents do the work would only sample some rows and ignore the bands.

Here, then, I only build a vector of kValueWidth values sized to columnCount(), set element 0 to kDateTimeWidth, and pass it in. The model() override has to return ReportTableModel&. The test should check, for both reports, that every shown column is at least as wide as sizeHintForColumn and the header's sectionSizeHint. It should use a wide value in the last of 60 rows, and check again after narrowing to Volume and after restoring all columns.